The fuzz test that feeds arbitrary bytes in as a network file checks parsing, validation, the written text, and the solver's figures. It never checks what gets drawn or exported from a solved network. A malformed but accepted file could therefore give a profile with non-finite points or distances that run backwards, a tree layout with NaN coordinates, or a sheet whose CSV is not valid UTF-8, and nothing would catch it. The test should also cover the profile to every node, the tree, and the sheet for whatever the solve produced, including a stated fault.

Today checkSolved calls network::solve and checks the result. A fault must come with no segments, no nodes and no worstNode, and otherwise the figures must be finite. The downstream consumers (profile, layoutTree, networkSheet) all take a Network plus a Result, and none of them is exercised here. Fuzzed input is exactly where degenerate shapes turn up, such as zero-length segments, empty names and odd bytes in labels. So those consumers need the same "never NaN, never half-built" guarantee that the solver already has.

I'll add a helper, checkDrawn, and call it right after solving and before the fault branch, so it runs for both faulted and solved results. For the profile I loop node from 0 up to and including result.nodes.size(), which deliberately asks for one index past the end. A profile should exist exactly when the index is real and there is no fault. Each point must have a finite, non-decreasing distance no less than 0, a finite pressure, and temperature and saturation that are finite when present, which is what the existing optional finite() helper checks. For the tree I pass a simple text-width function (7 per character) and 14 as the other argument, which is probably a line height. Then I require every node's x, y and label box width, and the overall bounds, to be finite. For the sheet I build it with a fixed date string so the output is deterministic, and I require the CSV text to contain no non-UTF-8 position according to files::firstNonUtf8.

This needs the network_sheet, profile, tree_layout and sheet headers. I still need to check whether profile really returns nullopt on a fault and whether distances start at zero or above. If they can start negative, the starting value of last would need adjusting. The header comment should also be extended to describe the new guarantee.